Sending every card to every recipient starts the whole run without saying how large it is. A data set of 1,500 rows sent to two addresses started 3,000 messages with no count shown. Before such a run begins, the mail window should say how many messages will go to how many recipients and ask whether to send them, and Cancel must send nothing. A run that sends one card to each recipient needs no question. The Stop question on the progress sheet should also use the run's own verb, so a mail run asks "Stop sending?".

Today a click on Send in the mail window with the batch and Excel options ticked goes straight to the progress sheet. The sheet shows a total, "6" and "0 / 6" for three rows to two recipients, but only once messages are already going out. Nothing asks first. The Stop question on the sheet is one fixed text, `Send_Modeless::StopQuestion`, shared by the export and mail runs, so it cannot name what is being stopped. Both problems come from the same place: the run never states its own scale or verb to the user.

I want the count asked as a question before the sheet opens, and only when each recipient gets more than one message. For the mode that sends one card to each recipient, the count equals the recipients already listed, so asking would only add noise. The wording depends on the numbers. With several recipients it reads "This sends 6 messages to 2 recipients, 3 to each: every card to every recipient." followed by "Do you want to send them?". With a single recipient, the mail-run cases expect "one for each card". When the row check also has to ask, the two should become one question rather than two dialogs in a row. The row-check test therefore expects the count to lead and "Do you want to go on?" to become "Do you want to send them?". Answering the question before the sheet opens is better than pausing on the sheet, because a Cancel then leaves no sheet and no transport calls behind.

In the window test, I first queue the choices 1 then 0 and delete any default `Send_Modeless` instance. That way a leftover sheet from earlier cannot make the check that no sheet exists pass by accident. The first click should then leave `defaultInstance()` null and `transport->calls` at 0. The existing every-card run, now answered with the second choice, still sees "6" and "0 / 6" on the sheet. The one-each run that follows must not be asked, so the question list holds exactly the same text twice, once for Cancel and once for Send. The total of eight sent messages, six plus two, stays as it was.

For the Stop question, the verb has to come from the run. The progress-sheet test now expects "Stop exporting?" with an informative line, so the mail path should say "Stop sending?". In the stop test I capture each question box's `qt_msgbox_label` text inside the scripted answer. The integer counter there is currently named `asked`, so I rename it `stops` to free the name for the list of captured texts. The counting logic does not change.

The tests should pin down several things. The exact question text, including the thousands separators in the mail-run cases. No sheet and no sends after Cancel. No question for one card per recipient. Both Stop prompts in a mail run reading "Stop sending?". The timing checks of the stop test (calls held at 1 and 2, two messages sent, the third never tried) should keep passing unchanged.